The wizard tests say little about what cancelling leaves behind or what happens when the temporary folder runs short of space. The cancel test puts forty fast photos on a card and only checks that the program ended. The workers may have finished everything before Cancel, and nothing is checked about the temporary folder or the card.

The tests should pin down three things:
- Cancelling stops both workers after the photo at hand.
- The temporary folder then holds exactly the whole copies the photo records name, and those copies go when the records go. The card stays untouched.
- When the temporary folder fills, copies whose thumbnails are done are given up first, then photos are read straight from the card.

Today `LeavingOrCancellingStopsTheWorkersAfterThePhotoAtHand` puts forty 800×600 JPEGs on E:, starts, cancels and asserts `m_finished`. On a fast machine the prepare and thumbnail workers may well be done before Cancel arrives, so the test cannot tell "stopped after the photo at hand" from "ran to the end". It also never looks at the temporary folder. A worker cut off mid-copy, or a copy no record remembers, would slip through.

To make the cancel land while work is in flight, I want a card whose first photo is slow to decode. The shared test support gets `PutSlowCard`: a large PNG named A_SLOW.PNG followed by 39 JPEGs, 40 photos in all. The transfer tests need the same setup for their Back/Next case, so it belongs in the support header together with `FilesOf`, which snapshots a folder's names and bytes.

For the checks to mean anything after the program ends, I hold the `shared_ptr<Image>` records taken from `m_images` before cancelling. After Cancel, I count:
- photos whose state is `eThumbnailReady` or `eFailed`: at most 2, because the thumbnail worker is stuck at the slow photo;
- photos that left `eNew`;
- distinct non-empty `m_tempPath` values, which must number no more than the prepared photos.

The temporary folder must hold exactly as many entries as those distinct paths. Each copy must be byte-equal to its source, read through `MassStorageImage::m_sourcePath`, and the card must compare equal to the snapshot taken before start. Then I drop the records and expect the folder to be empty. That ties a copy's lifetime to its record rather than to the program's end. I should confirm the image destructor really removes its copy rather than assume it.

The second behaviour needs its own test. With five 640×480 photos and the temporary volume limited to the reserve plus the sizes of the first two, the third copy cannot fit. The prepare worker should give up copies whose thumbnails are done, waiting for one still being made, and fall back to reading from the card when that is not enough. The simulated full volume gives nothing back when a file is deleted. So after the first two copies are written and then given up, free space stays at exactly `kTempSpaceReserve`, no photo keeps a temp path, and the folder is empty. Yet every photo must reach `eThumbnailReady`. I read the free space with `GetDiskFreeSpaceExW` to pin the accounting, not only the outcome.

The new test relies on fixture helpers: `SetDiskSpaceLeft`, `ClearFileFaults`, and probably the reserve constant from one of the newly included headers. I need to check these exist with the meaning I expect. The test also has to cancel and clear the fault before it ends so later tests see a normal volume. The `<set>` include is needed for the copy sets. The other new includes should be checked for what they actually contribute. Edge cases to keep in mind: a photo that failed still counts as done for thumbnails; duplicate temp paths must not inflate the copy count; and the card comparison must be by bytes, not just names.